The hostile-input tests do not yet cover the curve command, "C". That command seems to take a point list, a begin/stroke mode, an angle and a W(...) option. The test that feeds every byte into every parser state has no prefixes that leave the parser partway through a curve. The 32-bit extremes test never pushes maximum or minimum integers through curve coordinates or angles. Curves need the same coverage as the other commands. Odd or extreme curve input must not crash, hang or overflow, and a curve split across reads must end the same way as one sent whole.

Two things drive HostileInput, EveryByteInEveryParserState. One is a table of prefix strings, each meant to leave a parser in one of its states. The other is a loop that appends every byte after each prefix. The table covers P, V, W, S, T, L, R and N in their various partial forms. Nothing in it starts with "C", so the curve parser's states never get the every-byte treatment. ThirtyTwoBitExtremesOfEveryNumber likewise has streams for P, T, L and R carrying 2147483647 and -2147483648, but none that put those values into a curve.

For the first test I add prefixes that stop inside each part of the curve syntax. Those are the bare letter, the open parenthesis, an angle option, a partly typed angle followed by a second letter, a begin mode, a begin mode with one closed point, a stroke mode with one point and an open parenthesis, and an opened W( option. Each one probably sits in its own branch of the curve parser. The table is a plain array, so adding entries means only reflowing it. The loop body should not need any change.

For the extremes test I write streams that put maximum and minimum values into every number a curve takes. That means relative and absolute points, the angle in both signs and with a trailing C, three-point lists under B and S closed by (E), and a W(M...) option after a position at the maximum. One long stream has to be split across two string literals. The split must fall right after the minus sign so the concatenated literal still reads as -2147483648. Edge cases include a relative step from an already extreme position, and an angle at the minimum that negation would overflow. The test should pin down that neither crashes or trips a sanitizer. It should check that each stream finishes cleanly as it already does for the other commands, with no new assertion on exact output.

Alongside this, the large-input table gets two curve rows. One is a very long point list closed by (E). The other is a stroke curve that is never closed. Together they show a big or unterminated curve stays bounded.

The fuzz harness compares a whole-string run against a chunked run. That is pointless when the chunk is at least as long as the stream, so I make the whole run and the comparison happen only when the stream really is cut apart. That avoids a redundant run and keeps the check meaningful. I still need to confirm that the replay after ";" behaves the same either way.